Once the camera picture is digitally zoomed, mapping between window coordinates and picture pixels is wrong. A click lands on the wrong pixel, and anything placed back over the picture, such as face boxes, is drawn as though the whole frame filled the window. Both directions of the mapping need to respect the zoomed region, so that pointer actions and overlays line up with what is on screen.

ClientToPicture and PictureToClient in ViewGeometry currently scale only against the full picture size: viewWidth/viewHeight when dewarped, otherwise sourceWidth/sourceHeight. They ignore `region`, the part of the source actually shown when digital zoom is active. So while zoomed, a point inside `picture` maps to the whole frame rather than to the visible sub-rectangle. I'll add a Zoomed() branch to each function before the existing width and height selection. In client-to-picture, the offset within `picture` is scaled by region.Width()/picture.Width() and then region.left/top is added. Picture-to-client does the inverse: subtract region's origin, then scale by picture/region. The unzoomed path stays as it is. The HasPicture and Contains guards stay first, so a point outside the picture still yields nullopt.

The face layer needs its own handling. It works in fractions of the source, and I'm probably having it clip to `region` separately rather than going through these functions. A test should check that both mappings are exact inverses near the corners of a zoomed region. It should also check that the centre of `picture` maps to the centre of `region`. Pixels outside the region aren't clamped, which seems acceptable.